The Japanese translation of remarks puts distant weather at the airport. "CB DSNT SW-W" currently reads as cumulonimbus seen from the airport towards southwest–west, with no word saying it is far away. Groups such as "DISTANT LIGHTNING TO E/SE" also fail: a direction joined with a slash is not read as a direction at all. We need distant phenomena worded as distant, both with and without a direction, and slash-joined compass points read as a list. We also need a word for a group whose value is reported as missing. Pilots reading the text must not take a distant storm for one over the field.

The text table holds the phrases for something seen. There is 空港の plus a direction plus 方向に or 方向にかけて, and there is 空港で when no direction follows. Nothing expresses distance, so the remark code has no wording for DSNT, DISTANT or DIST. In remark_direction, a word such as DSNT is only skipped as a connecting word. The direction table knows E, W, S, N and "-", so any group containing "/" is rejected. I will add three distant phrasings: 遠方に alone, 方向にかけての遠方に for a range, and 方向の遠方に for a single direction. The caller picks among them from a flag that remark_direction sets. The flag is also set when the distant word comes before the phenomenon, as in "DIST CB TO SW". For the direction table I will add "/" mapped to ・, so E/SE gives 東・南東. The table comment also needs to say that a group not starting and ending with a compass letter is no direction. That check probably lives in direction_words and should be confirmed there, so a bare "/" or "E/" is not accepted.

I am also adding 欠測 here, because the wind code in another file wants a word for a missing wind group. Tests should cover: "CB DSNT SW-W" with the range-distant wording, "DISTANT LIGHTNING TO E/SE" giving 東・南東方向の遠方に, a trailing "TCU DSNT" with no direction, and bare "DSNT LIGHTNING".